The replay list, replay game and standings handlers each repeat the same ending. If there is nothing to report, they build a single placeholder line so the asker still gets an answer. Then they send every line to the asking connection, one packet each. This copy is easy to get out of step between handlers. I want the "send these lines, or one empty-marker line" behaviour defined once and shared by all three, with what clients receive left unchanged.

Today ReplayList and ReplayGame each end the same way. They check whether the collected vector is empty and, if so, push a record with only tableNumber set; for ReplayGame, gameId is set too. They then loop over the vector and call SendTo with BuildPacket for the line's MessageType. Standings in another file does exactly the same with StandingsLineRecord. The only differences are the record type, the message type and how the placeholder is filled. So I'll make one member template on TableGame that takes the connection, the MessageType, the vector by value and a const reference to the placeholder. It gets declared next to SendTo in the header, which needs <vector>, and defined in server/send_lines.h, which each handler file then includes. A free function would have no access to the private SendTo, so a member template fits better than a standalone helper.

Each caller still builds its own placeholder, because its fields vary. ReplayGame keeps gameId from the request. Callers pass their vector with std::move, hence the <utility> include, so no copy is made. The placeholder is now built even when lines exist, which is cheap. Tests should check that an empty result still sends exactly one packet carrying the table number (and gameId for replays). A non-empty result should send one packet per line, in order, with no placeholder.